Every send over the WebSocket connection blocks the caller until its frame is written. It spins briefly and then sleeps on a condition variable. Every reply also goes through the handler thread before it reaches the call waiting for it. Both add latency to each method call. Callers should be able to hand a frame over and return at once, with the outcome reported later. Frames must still go out whole and in order. Replies should reach their waiting calls straight from the connection's thread.

Today send_text builds a SendOp that holds a string_view into the caller's text, plus a mutex, a condition variable and a ready flag. The caller spins for kSendSpinMicros and then waits for complete(). So every send costs a cross-thread handoff and a blocking wait. Every incoming text also goes to the handler channel, which means a reply makes one more thread hop before its call sees it. I want queue_text to take ownership of the string and an optional SendOutcome, and return at once. The outcome is called exactly once on the connection's thread, or never if queue_text fails straight away with ConnectionClosed after shutdown or once the connection has ended. SendOp then shrinks to the text plus the callback. send_text stays, rebuilt as queue_text plus a wait, and it must not be called from the connection's own thread because it would deadlock. I prefer a callback to returning a future: the connector can deliver straight into its registry without another thread.

For incoming traffic, connect takes an optional TextTaker. It runs on the connection thread before the handler channel, so it must not block. The connector passes one that calls take_reply_at_once against its registry, and start_call moves to queuing. The Core interface and CoreImpl need queue_text and take_. Tests should pin down several things: 200 queued frames arrive in order and each gets a success outcome exactly once. A frame that stalls past send_timeout reports the timeout, even when it was queued well after the frame before it. Frames queued after it fail with ConnectionClosed. After the connection ends, queue_text fails and never calls its outcome.